Loading a large 24-bit BMP file takes longer and briefly needs more memory than it should. The whole file is first read into memory and then handed to the general DIB loader, so for big photos the pixel data exists at least twice before the bitmap is ready. New bitmaps are also filled white even when every pixel is about to be overwritten. Ordinary uncompressed 24-bit files with rows stored bottom first should load with a single copy of their pixels. Every other file must load exactly as before, and truncated files must still be rejected with the bitmap left unchanged.

Today `LoadFromFile` calls `ReadFileBytes` with the `MaxBitmapFileBytes` limit to pull the entire file into a string. It checks the `BITMAPFILEHEADER` and passes the rest to `LoadDib`, along with the offset of the bits. That path is general, covering palettes, compression and top-down rows. It pays for that with a full in-memory copy of the file before any bitmap exists. Separately, `NewBitmap` always `memset`s the new DIB section to 0xFF. In `Assign`, that fill is followed at once by a `memcpy` over the same pixels, so the fill is wasted work.

The common case is a file whose layout already matches our own DIB sections: 24 bits, `BI_RGB`, a plain `BITMAPINFOHEADER`, positive height (bottom-up rows) and the usual 4-byte-aligned rows. For such a file the bytes at `bfOffBits` can be read straight into a freshly created section's `bmBits`. I want a fast path, `LoadPlainRows`, that tries this first and returns false without touching anything when the file does not qualify. `LoadFromFile` then falls back to the existing buffered route. I would rather not teach `LoadDib` to stream. It works on an in-memory view and handles every format, so keeping it intact and adding a narrow path in front is less risky.

For reading, I need a file object with a size and positional reads. Something like a `TFileReader` with `Size()` and `Read(offset, buffer, count)` returning the count read would do; whether one exists or needs adding still needs a look. The header gets a forward declaration of it. The size limit check moves ahead of both paths: a negative size or anything over `MaxBitmapFileBytes` throws `EInvalidGraphic` as before. The fallback then reads the whole file through the same reader.

The bounds need care. The colour table ends at the two headers plus `biClrUsed` RGBQUADs. I cap `biClrUsed` at 65536 and do the arithmetic in 64 bits so it stays bounded. `bfOffBits` must be at least that end and no more than the file size. The row bytes, `Stride(width, 24) * height`, must fit in what remains after `bfOffBits`. Any failure returns false rather than throwing, so a cut-short file reaches the old path, which should still refuse it. If the real read comes up short after the checks pass, I throw before `FreeContext`/`Replace`, so the bitmap keeps its old contents. Non-positive width or height, other bit counts, larger info headers and top-down files all take the old path.

`NewBitmap` gains a `white` parameter defaulting to true, so every existing caller keeps white bitmaps. Only the fast path and the handle-copy branch of `Assign` pass false, since both write every byte of the section. `GdiFlush` stays before touching the bits.

Tests should load the same 24-bit image stored bottom-up and top-down, so one copy goes through each path, and compare every pixel. Cases should cover rows with no padding, padded rows (width 5), a colour table before the pixels, and a gap after it where `bfOffBits` is moved forward. Filler bytes in the padding and gaps make any misread visible. A file promising a 4×4 image but one byte short must throw `EInvalidGraphic` and leave the bitmap empty. The existing bad-file tests must keep passing unchanged.